The face layer's per-vertex light pass still runs one vertex at a time. Only the per-corner pass uses 256-bit instructions, and at a million faces a turning frame spends most of its time in these two passes. The vertex pass should also go faster on processors that have those instructions, and it must still give exactly the same light values, bit for bit, as before.

Today lightVertices is a plain scalar loop over first .. last-1. For each vertex it computes the direction to the light, the attenuation when the light is positional, and the half vector with a viewer along +z. It writes eight floats per vertex. The corner pass already has an AVX2 path behind VORMELIN_WIDE_LIGHT that repeats the scalar operations in the same order with no fused multiply-add, so its colours match bit for bit. I'll do the same for vertices: add a target("avx2") eightVertices helper that gathers x y z for eight vertices and follows the scalar steps exactly. This covers the positional case. Any tail shorter than eight, and presumably a directional light, can go through the scalar loop.

I'll keep the scalar loop public as lightVerticesOneByOne so callers and tests can compare against it. The header comment needs to say that lightVertices gives the same result on any processor. The test should run both over ranges that do not start or end on a multiple of eight, such as 0..vertices, 3..300 and the last five vertices. It should then memcmp the two buffers.